Saving a flattened copy of a password-protected PDF writes a file that opens without any password, with none of the original permissions kept. Users expect the copy to stay protected the way a normal Save keeps the document protected. When the protection really cannot be carried over, they want to be told first and to choose whether to save an unprotected copy. A locked document should not be flattened at all until it is unlocked. Unencrypted documents should be saved as they are today.

Today presentSaveFlattenedCopyPanel checks the flattened-copy refusal, asks for a path and starts a background job. That job burns in redactions from the snapshot with applyRedactionsAndFlatten and writes the resulting bytes with writeFileAtomically. Nothing in that path looks at the source document's encryption. The flattened document is built from the snapshot's bytes on a worker thread, so its output is probably plain, and the copy opens with no password at all.

I can't just call keepEncryptionOf on the flattened document. That function takes a PDFDocument, and a document belongs to the thread that made it. The source lives on the session's thread and the flattened one on the worker. So I take the encryption as a value, PDFDocumentEncryption::of, on the session's thread before the panel opens. The value holds a page-less carrier PDF and its password, and it copies into the job lambda. In the worker, if the value isn't empty, I call keepEncryption on flattened.document and save with saveToFile using fullRewrite. If it is empty, I keep the existing atomic write. I still need to check whether saveToFile replaces the target file as carefully as writeFileAtomically does.

The edge cases come first. A locked session can't hand over its encryption, and of throws in that case anyway. So I refuse early with a status message asking the user to unlock. If of throws PDFError for another reason, such as a dictionary that can't be unlocked again, I ask a SaveQuestionText that says the copy would open without a password. It includes the error description and offers "Save Unprotected". Save As makes no sense there, so the question sets offersSaveAs to false. The QPointer guard moves above this question, because the session can close while the dialog is up. After the dialog I read displayName and folderOf through guard rather than the raw pointer.

MessageBoxSaveQuestion has to honour the new flag. Without Save As it shows only the proceed button and Cancel, and Cancel becomes the default button. A null saveAs must never match the clicked button.

Tests should cover several cases. An encrypted source should give a flattened copy that won't open without a password, opens with the user password, and keeps the permissions. The renderWithPoppler helper can check that the copy renders the same in another reader, not only in MuPDF. An unencrypted source should still write as before. A locked session should produce only the status message and no panel. Answering Cancel to the unprotected question should write nothing, as should closing the session while the question is open.